When resource groups load on the background loading thread, each image file is read and decoded one after another, so groups with many pictures take longer than they need to. Decoding should run on several worker threads ahead of the resources being made. The result must not change: every image and image list has to come out with the same size, alpha flags and pixels as a plain single-thread load. The log must match word for word too, including the messages that name a truncated file or a file that is not a picture, because users rely on them to find broken art.

Today `ImageManager::LoadImage(name, wantMask)` goes straight to the resource manager's file system and decodes on the calling thread. On the loading thread, then, every image in a group waits for the one before it. The decoding work is independent per file, so the fix is to queue the decodes onto workers before the resources that need them are created. The resource creation then picks up finished images instead of decoding them itself.

The hard part is keeping the behaviour the same. A decode that runs on a worker can fail, and failures write log messages that name the file. If workers logged directly, those messages would interleave in whatever order the threads happened to run, and the log would no longer match a one-thread load. So the worker decodes under a `Log::Mute` and hands back only a successful image. When the resource code asks for that name and finds nothing usable, it loads the file again on its own thread. That second load produces the messages in the same place and order as before. It runs under a pause of the prefetch, so no worker holds a file open at the same moment. Reloading failures costs a second read, but only for broken files, and it is far simpler than capturing and replaying per-task logs.

The key has to include `wantMask`, because the same name loaded with and without its mask gives different images. If there is no file system, queuing does nothing and the normal path still runs. The decoded pixel count times four is reported as the result's size, which the prefetch can probably use to limit memory held ahead.

The group loading code also has to queue decodes for the images and image lists it is about to make, and it has to set up the prefetch as current on the loading thread. I still need to look at how `ResourceLoadThread` and the group descriptors do that. Those pieces live outside the image code.

The test should pin down equivalence rather than speed. I'll add a damaged group to the fixture. It has a standalone image whose PNG is cut to half its length, and an image list mixing a whole PNG, a text file with a .png name, and the cut file. Loading "Damaged" on one thread gives a baseline. For the log, I capture its text and append it to the fixture's existing log, which probably already holds the Art group's messages. I check that the baseline log mentions both "cut" and "text", so the comparison actually covers failure messages.

To compare pictures, I'll write a helper, `DescribeImages`. It walks the manager's names, finds each Image descriptor and each ImageList descriptor, and writes out size, both alpha flags and every pixel. List entries are indexed, and a null image is written out as null. Then I unload Art and Damaged. I run both through `ResourceLoadThread` with `Start` and `Join`, and assert it has not failed, reporting `GetErrorText` if it has. Finally I expect the captured log to equal the baseline exactly and the descriptions to equal the baseline list. An exact string match on the log is what catches any message lost or reordered by the workers.